Two paging-scroller tests check the wrong things. With zero pages, the test only asserts that page() is 0, which holds even if the scroller still keeps stale content or a view. The drag-to-page test sends every mouse event to the page view, although in real use the page slides away under the pointer and the moves land on the scroller. Both tests should check the behaviour that actually matters.

In the empty-scroller test the scroller gets setPages(0), reloadViews() and a resize to 300×200, and then the test checks only that page() is 0. That value is probably the default, so the check passes even if the scroller keeps a nonzero content area or still hands back a view. I'll assert instead that contentSize() is QSize(0, 0) and that viewForPage(0) returns null, which ties "no pages" to no content and no views.

In the drag test the press still goes to pageView at (150, 100). The four moves and the release, however, go to pageView too, as if the page stayed fixed under the pointer while it scrolls. I'll send the moves and the release to the scroller itself, and add a comment saying why. The expectations stay as they are: trackingOrDecelerating() is true mid-drag, the x offset equals 300 − dragBy, and after scheduler->advance(1000) the scroller settles at page * 300 on the expected page. If the scroller can't keep tracking a drag that began on a child, this test should now show it.